The queue class and the UDP and Ethernet code around it name their data members exactly like locals and parameters: `size`, `ring`, `lock`, `name`, `entries`, `bytes`. Inside a method you cannot tell at a glance whether `lock` or `size` is object state or something local, and a careless local can quietly shadow a member. The members should follow one recognisable naming convention across these classes, so that object state stands out when reading and reviewing the concurrency-sensitive code. Behaviour, public accessors and the statistics text must stay exactly as they are.

Right now CQueue keeps its state in members with plain names: `name`, `ring`, `size`, the atomic counters `writePos`, `readPos`, `entries`, `bytes`, `bPut`, `bGet`, `flushes`, `hwm_entries`, `hwm_bytes`, plus `lock`, `aborted` and `entrySignal`. Methods such as Put, TakeOldestLocked and SettleEntrySignal mix these with locals like `position`, `need`, `header`, `wanted` and `hub`. Nothing in a method body marks which is which. That matters most in the locking code: `std::lock_guard guard(lock, std::adopt_lock)` sits right beside a member function called `Lock()`, and `Create` only avoids a clash with `name` because its parameter happens to be called `queueName`.

There is nothing wrong with what the code does, so this is not a bug fix. The problem is that the reader has to work out every name's scope. In a class where the counters change only under the lock but are read without it, I want each touch of shared state to be obvious. I am settling on a trailing underscore for every data member. It is short, keeps the existing camelCase and the `hwm_` spellings readable, and lets accessors like `Count()`, `Capacity()` and `EntrySignal()` keep their public names without sitting one letter of case away from a member. I prefer that to a prefix, which would make every line longer, and to writing `this->` everywhere, which nothing enforces and people would drop.

The rename has to cover every definition and every use, and nothing else may change. In this file that means Create, Destroy, Lock, UsedBytes, Advance, CopyIn and CopyOut, SettleEntrySignal, Put, Get, TakeOldestLocked, WaitGet, PeekLength, Flush, FlushLocked, Abort and FormatStats. The lambda in WaitGet captures `this` and reads `entrySignal_` and `aborted_`. That still works because it goes through the captured pointer and does not copy anything. Memory orders stay the same: the relaxed loads in UsedBytes and the Load/Store/Add/RaiseTo helpers are untouched, and only their arguments get new names.

One edge I need to watch is FormatStats. The printf format strings contain the words "entries", "bytes", "hwm_entries", "flushes", "size", "bPut" and "bGet" as labels. Those are output text, not identifiers, and must not get underscores, or anything parsing the stats would break. Likewise `sizeof name_` in Create must follow the rename so the snprintf bound still uses the 128-byte array.

The header needs the same change to its member declarations and to the inline accessors: Count, FreeBytes, Capacity, EntrySignal and the statistics getters. Declaration order and initialisers stay the same, so layout and construction order do not change. I am applying the same convention to CUdpServer (`rxQueue_`, `txQueue_`, `hub_`, `port_`, and so on) and to EnetDevice (`context_`, `services_`, `bootp_`, `tftp_`, and so on), so the whole link layer reads alike. Any other code that reached into these members directly, such as friends or test helpers, probably needs a look too, but the compiler will flag anything I miss.

For testing, behaviour is what has to stay fixed. The existing queue tests should pass unchanged: put/get round trips across the wrap point, rejection of oversized entries, PeekLength, Flush resetting counters and high-water marks, WaitGet returning false after Abort. A test comparing FormatStats output before and after, apart from the pointer, pins down that the labels stayed the same. A clean build with shadowing warnings turned on is a cheap extra check that no local still hides a member.